Two small auto-correct faults in the editor. First, the capitalisation rules (capital after a typed line break, and capital after sentence-ending punctuation and a space) treat U+0085 as white space, so a pending capital survives that control character and the next lower-case letter still gets capitalised. Only real white space should keep a capital pending. Second, when a word-ending key is a control character that the editor does not insert, the abbreviation before the cursor does not expand, even though the cursor still sits right at its end. It should expand in that case as well.

Both capital rules, StepLineStartRule and StepPunctuationRule, decide whether a character keeps the pending capital by calling QChar::isSpace. That call counts U+0085 as space, although it is a control character. So a typed U+0085 after a line break or after ". " leaves the state alone, and the next lower-case letter is capitalised. I want a narrow test of my own: U+0009 through U+000D, plus the three separator categories, which are space, line and paragraph. That keeps tab, line feed, no-break space, the ideographic space and U+2029 counted as white space, and drops U+0085. Writing it from those categories is clearer than calling isSpace and making an exception for one code point. In StepPunctuationRule it has to replace isSpace both where state 1 moves to 2 and in the default branch, and in StepLineStartRule it replaces the white-space skip. The '"' handling and IsLowerCaseLetter stay as they are.

ApplyBehindInsertedKey returns early unless the cursor sits exactly at match.end + 1, with no selection. That check assumes the key always lands. A control character that the toolkit does not insert leaves the cursor at match.end, so the expansion is dropped. I will also accept the cursor at match.end. The comparison of DocumentText(match.start, match.end) with pending.typed still guards against text that has changed. A selection still stops the expansion, and so does a cursor at any other position, such as after typing over a selection that took the abbreviation. The old comment named a read-only editor as one of those cases. I still need to check whether a read-only editor now leaves the cursor at match.end and reaches ApplyMatch.

Tests should check that U+0085 after a typed line break, or after ". ", cancels the capital. They should also check that tab, no-break space and U+2029 still keep it. One more test should show that an abbreviation ended by a control character that is not inserted still expands, and that typing over a selection still changes nothing.